The same doubly linked chain logic (link before a node or at the end, unlink, keep first/last/count right) is written twice, once for container object lists and once for a line's element chain. A fix to one can silently miss the other. Maintainers want one shared implementation used by both, with unchanged behaviour.

Right now lines.cpp has vGrElmLinkBefore and vGrElmUnlink for LiElm chains in an LiLine. The container code has vGrListAppend and vGrListUnlink for GrObj in a GrObjList. The unlink bodies are identical apart from types. vGrListAppend is just link-at-end with an owner assignment mixed in. vGrElmLinkBefore handles the null-before case as a separate branch. Both record types have first, last and count, and both node types have prev and next. So I'll put function templates in this header, parameterised on list and node type. Link-before folds the two branches into one: prev comes from before->prev, or from l->last when before is null. Then it fixes either prev->next or first, and either before->prev or last, and bumps count. I'm choosing templates over a common base struct because the layouts of the existing types stay as they are.

The owner assignment moves into pGrObjNew. Every caller gets switched over and the old declarations are dropped. Where a call passes a derived pointer, such as PoPoint*, LiLine* or the plain nullptr, I give explicit template arguments so deduction doesn't break. Tests should cover inserting at the head, in the middle and at the tail. They should also cover unlinking the only node, the first and the last, checking that first, last and count are correct each time. The arc-middle unlink and relink in boLiElmSetType should still round-trip.